When the radio's acknowledgement arrives split across two reads, and the trailing piece lands after the acknowledgement wait has already succeeded, the following block read stops waiting on the port. If the radio then goes quiet, it busy-loops without letting time pass, so timeouts and cancellation never fire. The block wait should keep sleeping on the port in this case.

The acknowledgement wait in LinkEngine returns true as soon as it sees one 0x06. With a split acknowledgement, the second 0x06 turns up on a later read, after that wait has ended. My guess is that the byte stays in the engine's receive buffer. The block wait in readBlocks then sees a non-empty buffer and skips the blocking wait on the port. It can't form a block from that byte, so it goes around again without waiting. The clock never advances and the loop only ends through the cancel check. I need to confirm this against the actual buffering code. The fix is probably to wait on the port whenever the buffered bytes can't make progress, not only when the buffer is empty. I'd rather not just drop stray ack bytes, because a real block could begin right after one.

The test needs a port that hands over the second 0x06 on the second readAll after the first acknowledgement has been read. It runs waitForAck, then leaves the line silent. The observer cancels once the virtual clock reaches 1000, with a fallback of more than 100000 checks so a spinning loop still ends. The test asserts that readBlocks fails and that the clock has reached 1000, which proves the wait actually slept.